The per-VNet switch steps in the traffic-switch code are marked only by bare step numbers such as "// 3" or "// 7". Some of these comments carry a short description and some carry nothing, so a reader cannot tell what a step does without reading the call beneath it. The comments should say in words what each step does. The propagation helpers also take the whole argument bundle even though they only read whether the run is a revert. They should depend on just that one fact, so that they are easier to call and to reason about.

In prepareVnet the steps are labelled 1 through 9, and the same numbering continues in finishVnet with 13 through 16. Only some labels carry any text. Steps 3 to 9 are bare numbers in front of setGatewayNames, restoreFromRecord, discoverPathbook, the VPN-gateway check, deleteLocks, detachSpoke and markVnetFile. The numbers also appear in the SwitchTraffic header, where step 6 is discoverPathbook and steps 9 to 11 cover propagation. The numbers mean nothing to a reader. They also break whenever a step is added or moved. I'll replace each one with a sentence saying what that step achieves. For example: a revert first puts back what the record holds, and the spoke gateway leaves the transit while its routes change. I'll do the same in finishVnet and in the header comments so the numbering disappears everywhere at once, rather than leaving half-numbered code.

The second problem is that readPathbookPropagationInVnet and setDisableAllPathbookPropagationInVnet take a const SwitchArgs&. Through pathbookTables they read only args.revert, which decides whether a table name comes from the map's key (revert) or the map's value (forward). That pulls the Args header into SwitchTraffic and ties these helpers to the command-line argument type. discoverPathbook and updateSubnetAssociation already take a plain bool revert, so the cleanest fit is the same signature here. I'll change all three functions to bool revert, drop the Args.h include from the header, and pass run.args.revert at the call sites in prepareVnet, recordBeforeFirstChange and finishVnet.

I could have passed run.mode.revert, which prepareVnet already holds in the local revert. I'm keeping run.args.revert on purpose. It is the exact value the helpers read before, so the chosen tables cannot shift even if mode and args were ever to disagree. Whether the two fields can differ still needs a look before anyone unifies them. Any other callers of these helpers, such as tests or other passes, also need updating to the bool form; the compiler will flag them once the include is gone.

Behaviour should be unchanged. A test should pin pathbookTables, or the read helper through a fake client, on a small rtb_target_rtb_map. With revert false it should yield the map's values, with revert true its keys. In both cases the main staged tables should come first and no table should be listed twice. A forward and a revert run over a recorded VNet should produce the same propagation records as before the signature change.